When a PNG is prepared for tracing, it is first loaded whole at its own depth and only then reduced to one bit per pixel. The reduction read row by row is used only as a fallback, after a full load has already failed for size. As a result, every ordinary PNG costs a full-depth decode and the memory that goes with it, even though only the bitmap is wanted. I want single-frame PNGs reduced to one bit as they are read, whatever their size. Pictures the row-by-row read cannot handle should still go through the normal path, and the bitmaps must stay the same.

Today PrepareBitonal goes straight into the CxImage load loop. Only when frame 0 fails to load does it try PrepareLargePng, and only for PNG. PrepareLargePng then decodes the file once more with the escape set to -1, just to learn the header. It checks CheckedSize on width × height × 3 and goes on to DecodeBitonal only if that check says the picture is too large. So the one-bit read never runs for PNGs that would fit in memory. Those files pay for a full load, CompositeOverWhite, ConvertToGrey and a threshold, and the full-depth image sits in memory the whole time, which is the wasteful part.

I'll reverse the order. If DetectFormat says PNG, PrepareBitonal tries the bitonal read first. I'll rename the helper to PreparePngBitonal. It drops the probe decode and the size check and simply calls DecodeBitonal with ClampLevel(level). If the helper succeeds, I return 1 when the list gains an entry and 0 otherwise, as the old fallback did. If it fails, control falls through to the usual loop. That covers interlaced files, 1-bit files and anything the decoder rejects: ReadWithLibrary refuses when passes isn't 1 or Bpp is 1.

I'd rather not keep the size test and add a second threshold for "big enough to bother", because it costs an extra decode and leaves two paths that have to agree. Making the bitonal read the normal path means its output must equal what the whole-picture reduction gives. The PNG reader now sets the palette entries and carries the resolution over, so the saved BMP should match apart from the way it is produced.

One edge case: a file that is PNG but fails both ways still gets its reason from the normal loader. The test should check pixel by pixel, over the good PNG corpus, that DecodeBitonal agrees with Load, CompositeOverWhite, ConvertToGrey and a threshold at 240. It should run both with whole-picture reads and row by row, and compare resolution too. It should also check that PrepareBitonal hands on a 1-bit BMP of the right width.